The split command can cut at given times, every N seconds, by size, at silences, from a CUE sheet, from chapters or from Audacity labels. It has no way to say "split this file into N equal parts." Users who want, say, four equal pieces of an audiobook have to work out the duration by hand and pass --every or --at. I want split to accept a part count and cut the file into that many parts of equal playing time. The usage text and help should document the new option alongside the other split methods.

Today, Run builds a WithValue list of options that take an argument. That list is what tells the parser to consume the next argv entry as the option's value and store it in opts. The usage string lists the split methods as one mutually exclusive group: --at, --every, --size, --silence, --cue, --chapters and --labels. Asking for a fixed number of parts is a natural addition. I could tell users to compute --every from the duration, but --every probably leaves a short final remainder. An explicit count is clearer: each cut point lands at total duration × i / N, snapped to the nearest frame boundary, like the other time-based methods.

The option takes a value, so --parts has to go into WithValue. Otherwise the parser would treat N as a positional argument. I'll put it in the usage group and reflow those lines so the group still reads cleanly. I'll also add a line to the help prose explaining that it cuts N parts of equal playing time at the nearest frame boundary. The split handling itself, which checks that exactly one method is given and builds the plan, probably lives further down or in another file. There, --parts needs to become one more method in the exclusivity check and a generator of cut points. The export options (--export-labels, --export-cue) should then work with it for free, since they write "the plan of any method."

For edge cases: N must be a positive integer, and N of 1 should give the whole file as one part. Non-numeric values, zero and negatives should be rejected with a clear error. If N is larger than the number of frames, some points would snap to the same frame, and I need to decide whether to dedupe those or refuse. Tests should check that --parts 3 gives three parts of nearly equal duration on frame boundaries. They should also check that combining --parts with --every is rejected as two methods, and that bad values fail cleanly.